The end-to-end status test assumes the port service keeps running after the language monitor closes. The monitor's closing rules may now stop the port's monitoring, and the service then ends itself. The test should accept either outcome. In both cases it must still check that nothing is left claiming monitoring and that exactly one closing command is logged.

Right now, after LangmonSession::CloseMonitor() and a zero exit code from WaitMonitorExit, the test asserts that ServiceRuns() is still true. Only then does it call EndServiceSession and wait for the service to be gone. That assertion encodes one behaviour: the service keeps polling until it is told to stop or the session ends. If the monitor's closing rules stop monitoring for the port, the service may legitimately exit by itself before that check, and the test fails even though nothing is wrong.

I'll drop the ServiceRuns assertion and update the comment to describe both paths. In its place I'll add a short Sleep(1500) so a self-ending service has time to act before EndServiceSession. That way the single-closing-command count is meaningful whichever path ran. EndServiceSession probably has to tolerate a service that has already exited, and I still need to check that. The final WaitUntil(!ServiceRuns()) check and CountInLog("TRUSBPRN01 closing command") == 1 stay as they are, so the test still pins down that the service is gone and that exactly one closing command is logged.